The station start-up benchmark can only simulate three kinds of camera: Motion JPEG, plain H.264 (`--h264`), and H.264 that sends a key frame when each session starts playing (`--key-at-play`). It cannot measure cameras whose media is already running on its own clock before any client connects, so a new connection waits for that camera's next key frame. The rtsp_bench tool has the same gap. Both tools should accept a third H.264 kind, `--key-clock`. Both should parse the camera options the same way and describe the served cameras the same way, so their results stay comparable.

Today main() parses `--h264` and `--key-at-play` into two booleans. `--key-at-play` also sets h264. serverCodec is then derived from them with a nested ternary: "jpeg", "h264-play" or "h264". The printf header repeats a second ternary to build its label. rtsp_bench contains a near-identical copy of the parsing, the codec choice and the label logic. Adding a third kind to both files by hand would mean another boolean and two deeper ternaries in each, and the copies would drift.

I will move that choice into one shared helper, ServedCameras, which probably lives beside the server launcher. The header comment will point readers to bench/rtsp_server_process.h for the three kinds. Each argument is offered to served.take(a); if the helper claims it, the loop continues. Afterwards h264, serverCodec and label come from the helper. The local h264 stays because later code in the file probably still branches on it. The usage comment lists `--h264 | --key-at-play | --key-clock` and refers to the helper's header instead of explaining each kind inline. The codec string for the new kind is up to the helper and the server, and I still need to check that the server process accepts it.

Some edge cases need checking. take() must return false for every option it does not own, so that `--cameras`, `--runs`, `--down`, `--cpu` and `--station` reach their branches as before. The `--station` branch consumes the next argv entry, so take() must never be handed that value as an option. If several kind flags are given, the helper should resolve them predictably, probably last one wins. With no flag at all, the server must still be given "jpeg" and the label must still read "Motion JPEG", as it does now.

In rtsp_bench, printSplit should note when no camera reports a prepared time, as happens with `--key-clock`, because nothing is built per client. Tests should check that each flag yields the same serverCodec, h264 value and label as before. They should check that `--key-clock` yields H.264 with its own codec string. They should also check that unrelated options are not swallowed by take().